The real-number validation for the HREBSD name list refuses a run when pcx, pcy or tiltangle is not finite, on top of its own checks. These three values should no longer be judged here. The check should cover only pcl and the filter widths, so the refusal rules for the pattern centre and tilt come from one place.

CheckRealFields now refuses when pcl is not a positive finite number. It also refuses when any of pcx, pcy or tiltangle is not finite, with one message that names all three. After that come the filter-width checks. I want this function to cover only pcl and the widths. The pattern centre and the tilt are probably checked, or better checked, where they are actually used. Keeping a second test here risks two rules that drift apart, or a message that does not fit the true cause.

I plan to drop only the combined finiteness test and leave the pcl test and the filter-width logic as they are. Before I do, I need to confirm that some other path still refuses a NaN or infinite pcx, pcy or tiltangle. Otherwise such values would pass straight into the geometry. A test should feed a non-finite value for each of the three fields and check that the run is still refused, now by that other check. It should also check that pcl values of zero, negative or NaN still give the existing pcl message.